The loads-and-analysis part of the generated OpenSees script writes model numbers straight in as tags. Load pattern tags are case indices, load nodes and the displacement-control node are joint numbers, and element loads use frame numbers. The ground motion tag is fixed at 1001, and the multi-support series and patterns are 1 and 2.

Once solids share joints, or a model has many load cases, these numbers no longer match the tags that the node, element and recorder parts emit. Loads then land on the wrong node or element, or collide with other tags. Nodes that carry only translations also receive six load components. Every tag in this section must agree with the rest of the script.

Today `LoadPattern` opens `pattern Plain` with the case index `c` itself. It writes `load` with `load.Target` and all six components, and `eleLoad` with `load.Target` as the element tag. `DisplacementControlStage` passes `settings.ControlNode` through untouched. `UniformExcitationBlocks` hardcodes `set IDloadTag 1001`. `MultipleSupportBlock` is one static table with `Series 1`, `Series 2`, `pattern MultiSupport 1` and `2`, and `imposedMotion` on nodes 1, 3, 2 and 4. All of this assumes a model joint number is the node tag and a frame number is the element tag. The same goes for load cases and ground motion tags never meeting.

That assumption is now broken elsewhere. The node writer skips joints that do not have six dofs and writes nodes under `tags.JointNode(i)`. It also gives joints that solids share separate three-dof nodes. The recorders map frames through `tags.FrameElement`. So this file is the remaining place where raw indices leak into the script. The planner places the ground motion block with `BlockBase(1001, LoadCaseCount)`. That base stays at 1001 unless the load-case count goes above it, and then moves to the next multiple of 100. A hardcoded 1001 would then clash with a plain pattern tag.

I'll thread the same tag plan object the other writers already take through `WriteLoadsAndAnalysis` and every helper that emits a tag. I won't work out offsets locally. A second copy of the numbering rules here would drift from the node and element writers, and agreement is the whole point.

Pattern tags come from `tags.PlainPattern(c)`. Joint loads go through `tags.JointNode`, and frame loads go through `tags.FrameElement`. The DisplacementControl node goes through `JointNode` as well. `IDloadTag` comes from `GroundMotionCounterStart()`, and the multi-support series and patterns come from `MultiSupportSeries` and `MultiSupportPattern`. The static multi-support table has to be split, because a few of its lines now carry numbers. The `groundMotion 1` and `groundMotion 2` ids inside each pattern stay as they are, since they are local to their pattern.

The dof count matters at the node level. When `tags.JointDofs(load.Target)` is 3, the node belongs to solids only. It has no rotational dofs, so I emit just FX, FY and FZ. Otherwise I keep the six-component form. I'm not touching the unknown-case path: a case index outside the names still yields an empty name and an empty pattern, now under its mapped pattern tag. `settings.ControlDof` is passed unchanged. If a user picks a rotational dof on a node that is translation-only, the script would still be wrong. That case needs a look, but it is not what I'm fixing here. The multi-support block's joints 1 to 4 are still fixed by the template. I only map them to their node tags.

The top-level caller of `WriteLoadsAndAnalysis` must build the plan once and pass it to every writer. That call site, and any tests that call the writer directly, need updating.

Tests should pin down a few things:
- A model with a solid-only joint load emits a three-component `load` under the remapped node tag.
- A mixed joint keeps six components.
- A frame distributed load uses the frame's element tag for each of the three directions, with the sign flip on direction 3.
- The displacement-control integrator names the mapped node.
- A model with more load cases than 1001 moves `IDloadTag` off 1001.
- A small plain model still emits 1001. I'd also expect its other output to be unchanged, if the plan maps indices one-to-one for plain models, which I should confirm.
- The multi-support output names mapped series, pattern and node tags.